Quillorn does not check up front whether the output's name asks for a picture format it cannot write. Such a name should be refused before any file is opened, with an ERROR line on the console and, on diagnostics, a reason that lists the endings it does write (.bmp, .r16, .raw, .pgm, .png, .tif). Separately, the hint line appears before help and usage, where it is only noise. It should appear only for a real run, once its switches are accepted.

Today checkSwitchValues refuses a value no switch takes and a picture that is a switch, the input or the output, and it needs no file opened. runCommandLine prints the banner and then the hint before choosing between help, usage and a run, so even "-h" or a missing path gets the hint. I am adding the format check to checkSwitchValues rather than to the writer. There it runs before the input is read or any output is touched, and it can use the same shape of refusal: an "Output format not supported: Quillorn writes no …" line on the console, the reason and the supported endings on diagnostics, and false returned. I still need to look at how the helper that recognises the extension handles letter case and names with no extension. Those should fall through to the existing behaviour, not be refused.

For the hint, I am moving it into ElevationRecoder. It is printed after the switch values pass and before any file is opened, so a refused run shows no hint either. The header comments for checkSwitchValues, the recoder and runCommandLine need to say this. The end-to-end tests must now expect usage and help with the banner alone, with "Usage: quillorn" on the second line. A new test should pin down that an unwritable output name exits with failure, prints the ERROR line and leaves no file behind.